The test reportsACopyOnceItsNameIsOnDisk fails in sanitizer builds (AddressSanitizer or ThreadSanitizer), even though the batch command itself works. When the test hides /proc, the sanitizers' run-time cannot start the program. When it runs the command under a tracer, LeakSanitizer refuses to work. In sanitizer builds, the test should skip the case it cannot run and pass the rest, so that sanitizer CI jobs stay green and still cover this behaviour.

Right now reportsACopyOnceItsNameIsOnDisk has two modes. In one it runs the batch command with /proc hidden, which takes root and unshare, and it skips when those are missing. In the other it starts the command through a tracer in a QProcess that inherits the default environment. In a sanitized build both modes break. The sanitizers' run-time reads /proc as the program starts, so hiding /proc stops the run before the command does anything. LeakSanitizer cannot work under a tracer, so the traced run probably dies or exits non-zero, and the test's exit-code check fails.

For the /proc case I can't keep the sanitizers and also hide /proc, so I'll add a skip when the build is sanitized. I need a compile-time constant, kSanitized. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature, but __has_feature is only usable where the compiler defines it, so the checks have to be nested preprocessor conditionals with a false fallback. The comment on the constant should say it matches how the batch command is built, since what matters is whether the child process is sanitized.

For the traced case, skipping would give up coverage for no good reason. Turning off leak detection alone is enough. I'll copy the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options that CI sets still apply. When the variable is unset, a leading colon is harmless. In builds without sanitizers the variable is simply ignored. In a sanitized build the test should now skip only the no-/proc mode, and the traced mode should exit with code 0.